The command-line and decoder tests build their WAV fixtures field by field: declare a test::WavSpec, then assign channels, sample_rate and data one line at a time before writing it. That ceremony hides which settings each case actually depends on and makes the tests longer than the behaviour they check. I want each fixture described in one compact expression, so a reader sees at a glance what differs from the defaults. What the tests check must stay the same.

Today give_their_status_and_output makes a default WavSpec and then sets data to ramp16(1600), sample_rate to 8000 and channels to 1 before passing it to make_wav. The decode test does the same: it adds an odd-sized LIST chunk through chunks_before_data, sets data, and later changes channels, sample_rate and data one by one for the seek and play cases. Nothing is wrong, but the intent gets lost in the assignments. Neighbouring tests are being tidied the same way, for example an os::WaveHeader built with only buffer_length set.

Designated initializers fit best. They name only the fields that matter, and the rest keep their defaults. This only works if WavSpec is an aggregate and the designators follow the order in which the fields are declared: channels, then sample_rate, then data. I probably need to check that chunks_before_data is declared before data, or write it on its own with data assigned afterwards, which is what I do in the decode test. A helper or builder would also work, but it is more code than a struct literal.

One edge case needs thought. Assigning a new braced spec in the seek section resets every field to its default, so the LIST chunk from the first part is gone. That seems acceptable because the expected result there is measured from the start of the data chunk: the seek to 10001 should still give data from byte 10000 on, and the played prefix check does not depend on chunks before the data. The byte-for-byte expectations should stay exactly as they are, so the tests still pin down the same decoding, seeking and playback behaviour.